Changing the interface language from the label-language settings re-translates the main window's menus, but an open vendor view keeps its menus in the old language. It should re-translate too. Otherwise the program shows two languages at once until the vendor window is reopened.

Today ReloadInterface in TLabelLanguageHost does three things. It loads the language library for the selected index, sets the platform language, and asks the main window to TranslateMenus. Nothing reaches the child forms, so the vendor view (the ChildForms() entry at shared::ckVendorView) keeps the menu texts it was given when it was built. The menu translation helpers, ApplyMenuTranslations and VendorWindowMenuTranslations, live in MenuTranslations.h, which is being moved from main/window to main/shell. That move lets this settings host include it from the shell layer instead of depending on the window layer.

I'm guarding the call on the form being present, because the vendor view may not be open. If it isn't open, there is nothing to translate, and it probably picks up the current language when it is next created. I'm applying the existing translation table directly rather than adding a child-form hook, since only this one window needs it. The other files that include the header need their include path updated. A test should switch language with the vendor view open and check that its menu captions change, and should confirm that ReloadInterface runs without error when the view is closed.